Several general-purpose headers live in the wrong directories, and so do the Qt painting pieces. The message texts, rounding, CP1250 and UTF-8 helpers sit in graphics/. The canvas and picture export sit in app/. As a result the model, files, entry and the command-line tool all reach into graphics/ or app/ for basics. These should live where their role is plain, so layers depend only downward.

This file handles the export dialogs. Today it includes app/EksportObrazu.h and app/PlotnoQt.h for SVG/PNG and canvas painting, and graphics/Komunikaty.h for user-facing messages. Komunikaty is used well beyond graphics: the model, entry, files and the CLI all pull it in. That makes graphics/ a dependency for code that never draws. EksportObrazu also serves wiertograf-cli, including a build without Qt, so it does not belong under app/. I am moving the shared basics (Komunikaty, Zaokraglanie, Cp1250, Utf8) to podstawa/ and the Qt painting (PlotnoQt, EksportObrazu) to malowanie/. StrumienWKR goes to files/.

In this file only the include paths change. The rest of the includes stay as they are, and nothing else in the dialog code should need touching. The build files still need a look, so the new directories are compiled and on the include paths for the app, the CLI, the tests and the bench. I also need to grep for any remaining graphics/Komunikaty.h or app/PlotnoQt.h includes. The existing test suites, the PlotnoQt pixel test and the PDF tests, should build with only their include paths changed and pass; no behaviour changes.